The Tally keeps the rank of the card it counted last (CardRank), even though the tally only needs hit and trial counts and the frequency history. The controller tests lean on that stored rank to check which card a draw counted. I want the tally to stop holding card state. The tests should confirm the counted card through the controller itself, comparing whole card indices rather than ranks, so the checks stay exact and the model stays simple.

Right now Tally::RecordManualTrial and RecordAutoTrial each store RankOf(card) in m_cardRank and then test IsHit on that stored value. CardRank() exposes the stored rank. The controller tests use it to confirm which card a draw counted: rank 12 after a tick, rank 1 for the ace of spades straight after start-up, and RankOf(shownBefore) in the randomised test. A rank is a weak check, because four cards share each rank. Nothing else in the tally needs the stored value, since IsHit can take RankOf(card) directly.

I am dropping m_cardRank and CardRank() from Tally, and I am updating the header comment so it no longer mentions a last card. The engine test's rank assertion goes away with them. In the controller tests I compare the controller's DrawnCard() against the full CardIndex: CardIndex{12}, AceOfSpades, and shownBefore. This is tighter than a rank comparison, and it puts the "which card was drawn" question with the controller that does the drawing. I still need to check that the controller records the drawn card when takeCard counts it, and what DrawnCard() returns after initialise. The test that re-runs after initialise expects the ace of spades again.

The tests should pin down three things. A draw after a tick counts and keeps the card that was on show. A draw before the first tick counts the ace of spades both at start-up and after initialise. Across random events, whenever a draw comes while the cards are shuffling, the drawn card equals the card on show before the draw. The hit counts and frequency texts stay as they are.